A wildcard input name is searched on disk several times per run: once by the checks before the run, again when the first match is taken, and again when the loop over files starts. That repeats directory scans and stats. It also lets those steps see different file lists if the folder changes in between. Each name should be searched once, and every step should use that single list.

Today CDosFile::nextMatch calls a private search() that fills matches_ from platform::findFiles(pattern_). firstMatch does its own findFiles into a local vector and throws it away. The output guards' inputNames calls findFiles on the input's pattern a third time. Every call re-reads the folder and stats each entry. Worse, the pre-run checks, the detection and the loop can disagree about which files exist. I'll replace search() with a public matches() that searches lazily once per name, remembered by a searched_ flag. It passes eNamesOnly, since none of these callers seem to need size or read-only state; that is worth a look in takeMatch and in the loop.

set() must clear searched_ along with searchStarted_, so a new name searches again. nextMatch still resets nextIndex_ when it starts. An empty list keeps the existing error path. inputNames then needs a non-const CDosFile.

A test should give a wildcard input and count findFiles calls across checks, firstMatch and the loop: there should be exactly one. After set() with a new name, the count should rise again.